Document file names only display correctly under Windows-1252. Under another active code page, such as 932, a file's name can appear garbled in the Windows menu and in the crash-time recovery copy naming. Names should be shown and handled in the program's active code page, so that non-Latin names stay readable and intact.

Today, when the program ends without asking, `endWithoutQuestions` converts each changed document's `fileName()` to UTF-8 with `Utf8FromCp1252`. That is only right when the active code page is 1252. Under 932, a name like 数式 would come out as Latin mojibake. The path layer is gaining `Utf8FromProgramPath`, which follows `GetACP()` and steps over double-byte lead bytes, so I'll use it for the shown name. The Windows menu has a related problem. `paneAddWindowMenuItem` passes the title straight to `AddAdHocMenuItem`, and the menu code draws item text as the interface's Windows-1252.

I could transcode the title before adding it. That would be lossy, though, and a later `ModifyMenu` would disagree with it. Instead I'll mark the item with `SetMenuItemTextInCodePage` by command id, and only when the id is non-zero. The declaration says `ModifyMenu` keeps the setting, so renames should stay correct, but that still needs checking. `MenuOfNumber` may return null, so I guard for it. A test should save as names under 1252 and 932, including 表, whose second byte is 0x5C. It should then check the file on disk, the caption, and the Windows menu entry.